Binary elementwise operations on an array with itself, such as `x * x` or `a[1:] + a[1:]`, read the same memory twice. That costs time: a run starting off a cache line took about 1.5x as long over 1e6 elements. Such self-operations should read each element only once, with the same results.

In this file, both the dense paths in zip_layouts (when the two operands fill one stretch in the same order) and zip_new call loops::zip_loop directly. Each element is loaded from x and again from y, even when the two pointers are the same. The strided fallback goes through walk::zip_pair, which is getting the same treatment on the walk side. There, same_place moves up so that zip_pair can use it and map f(v, v). I would rather have one walk::zip_dense that checks x == y and falls back to zip_loop than put pointer checks at every call site here. Routing both dense calls through it keeps this file unaware of the trick.

The shortcut applies only when T and U are the same type. Operands with different element types still take the two-pointer loop. The result type R and the argument order to f do not change, because with_itself passes v as both arguments. Tests should cover `x * x` and a sliced `a[1:] + a[1:]`, comparing results against the general path. They should include a mixed-type pair to confirm it still works, and a transposed self-zip that hits the dense branch in zip_layouts.